Setting a text format on part of a field should change only the members the script actually set, such as bold, and keep each run's own font, size and colour. Otherwise, applying one member over mixed text flattens the rest to one format.

Today ApplyTextFormat copies each non-null member of the script's TextFormat object into a single text::TextFormat and reports nothing back. A caller that wants to apply that object across several runs cannot tell which members were meant and which are just values it started with. The member list is a private Field enum in the script-side file, so nothing in the text layer can name a member. I'll move that enum into the text header as FormatMember, with bit (1 << member) marking a member in a set. ApplyTextFormat will then return the set it copied as a uint32_t. CopyFormatMembers in the text layer can then copy just those members from one format onto each run's format.

This is cheaper than comparing formats afterwards. It also works when a set value happens to equal the default. The uint32_t holds all eighteen members, so the header needs cstdint. Callers of ApplyTextFormat probably need a look to use the new return value. A test should set only bold over a range of mixed fonts and check that each run keeps its font. It should also check that a null member is left untouched.